Everything about the agent host, the settings store, the library context and the read-out code sits together in one catch-all "core" folder. The wrapper description is also nested inside the Narravox object class. This makes it hard to tell which piece does what. The code should be grouped by concern. The wrapper description should be usable without reaching into the Narravox class.

This test file reaches everything through the "core/" prefix: AgentHost, LibraryContext, SettingsStore and frmAgent. It also builds the options dialog from nv::core::Narravox::WrapperInfo. The folder mixes three concerns. The agent and read-out machinery goes under "readout/". Persisted settings and the library context go under "settings/". The COM-facing Narravox object goes under "object/".

I am keeping the nv::core namespace as it is and moving headers, so callers change their include paths. WrapperInfo is a plain record that the options dialog, the about-dialog opener and the tests all pass around. Making it a namespace-level nv::core::WrapperInfo lets those users depend on it without pulling in Narravox. That means every test that constructs frmOptions or sets an about-dialog opener has to change too, and the frame tests do as well. Any remaining "core/" include or Narravox::WrapperInfo use anywhere still needs a search. The existing tests should keep passing: Form_Load returns S_OK, and cmdAbout gets enabled once an opener is installed.